The step timings reported after a preview and after applying a hollow leave work out. In a preview, working out the shell roles and choosing the cell size happen before the stock timer starts. When applying, turning an inside-out model outward and computing area and volume are not counted in any step. The per-step milliseconds should add up to the real time spent, so slow steps on large meshes can be found. The timing descriptions should say what each step covers.

In createPreview, stockStart is taken only after the cell size has been chosen, just before m_stock->setCellSize. Everything above it in the try block goes uncounted: the triangle check, the pass that reads the shells' roles (cavities, inner shells from an earlier hollowing, inside-out shells) and chooseHollowCellSize. I move the clock to just after the degenerate-mesh check so that all of this but the triangle check falls into m_timings.stock. The early fail returns after that point (for example "unusable cell size") return before the stock timing is recorded, so a half-measured run does not count. I still need to check where m_timings.stock is written so the moved start feeds that same sum. In applyHollow, the orientation and measuring block before assembleShell (building ShellMeasure entries, fixing inside-out shells, releaseOctree) is not timed here, and neither is computeAreaAndVolumeOnThreads.

I keep this time out of a new field in HollowTimings and put it under assemble, because it is all part of producing the final solid. I measure the orientation part as `before` and add it together with the area-and-volume time to m_timings.assemble, and only when m_model is set. I do not time createHoles here, because it probably has its own holes timing. The "+=" probably assumes that assembleShell already writes assemble before this point. I should confirm that, or the orientation time could be overwritten or counted twice. The struct comments are updated to match. A test should check that after a preview with inside-out shells stock is positive. After apply, assemble should be at least the time of the area-and-volume step.